The frequency-curve window freezes while it sweeps. With a large point count, a wide band or several comparison metals checked, the GUI stops responding until every sweep finishes, and each curve is drawn with every one of its points. That makes the chart slow to lay out and redraw even though most of those points fall on the same pixel. The window should stay responsive during a sweep and say when it is busy. A newer band or metal choice should replace a sweep still running, and its stale curves must never appear. Large curves should draw quickly without losing any peak or notch, while the read-out and the exports still use every point.

Today the dialog's draw(band) sweeps the band on the GUI thread and builds the series at once, and drawOverlays sweeps each checked metal the same way whenever a check box toggles. addRuns turns each unbroken run of a curve into a QLineSeries with every point of the sweep. A sweep of many points, or several metals, blocks the event loop for as long as it runs. The chart then holds far more points than the plot has pixel columns, so layout and repaint cost grows with the point count, not with what can be seen.

I am moving the sweeping off the GUI thread and thinning the curves as they are drawn. The plain-data side gets sweepCurves, which takes a CurveRequest and can be cancelled between curves. It also gets drawnRuns, which keeps at most the lowest and highest value per pixel column of the log axis, in frequency order, so no extreme is lost. In the dialog, request(band) builds the request and starts it with QtConcurrent under a QFutureWatcher held in pending_. Any earlier watcher is dropped as superseded, and receive ignores results from anything but pending_. The full Curve still lands in curve_, so the read-out and the CSV export keep every point. I considered keeping the sweep synchronous and only thinning, but a large band would still freeze the window, and thinning alone does not make a newer request replace an older one.

The dialog needs some state for this. It keeps requested_ apart from band_, the band actually drawn, so a toggled metal re-requests the last asked band rather than a stale one. It caches handbook_, reference_ and one optional Runs per metal for the drawn band. The own curve is then not re-swept when only a metal is toggled, and a metal already swept is not swept again. A series_ map by object name lets setRuns hand new points to existing QLineSeries, so the chart relays out only what changed. columns() gives the plot's pixel width, which is why the constructor activates the layout before the first request. busyDelay_ shows busy_ with an indeterminate progress bar only after a short delay, so quick sweeps never flash it.

There are edge cases to get right. SweepGridError has to be thrown by request before any state changes, so a bad band still shows its message and leaves the last good curve. The entered-frequency marker is a QScatterSeries that exists only while the entered frequency lies in the band. The axis range has to be refitted from the drawn runs, not from raw points, and cached in axisRange_. Closing the dialog mid-sweep must not touch freed widgets; the cancelled callback probably has to see that the watcher is gone. Advice moves into showAdvice and is filled only when the own curve arrives.

Outside the dialog, the header gains sweeping() for tests and a curvesDrawn signal that fires once the curves asked for last are on the chart. The includes grow by QFutureWatcher, QTimer, QProgressBar and QtConcurrent, and the build probably needs the Concurrent module linked, which still needs a look.

Existing tests must now wait until the dialog is no longer sweeping before they inspect it. New tests should check two things. First, a large sweep gives series with no more than two points per column while the read-out under the pointer still reports exact points. Second, a newer band entered during a running sweep ends with the newer band drawn and no curves from the older one.